When the ERP database settings are wrong, the only way to fix them is the connection prompt that appears at start-up. Once the program is running there is no way to reopen that form, correct the host, path, port or credentials, and save them. Cancelling it at start-up can end the program. We need the same settings form to be reachable while the program runs. It should save what the user confirms, never end the program on Cancel, and leave the actual reconnection to the sync engine. Connection failures should also be reported in the same descriptive wording the rest of the program uses, and not as the raw driver text.

Today `TKRDBManager::Connect` owns the entire prompt loop. It fills `SettingsFile`, `DefaultDatabaseFile` and `Database` on the prompt and runs `Execute`. It refuses entries whose user or password holds a character `UnstorableCredentialChar` flags, re-presenting them with `PresetEntries`. It saves the entries scrambled through `SaveSettings` and then calls `OpenFromSettings`. On Cancel, when no database is connected, it calls `EndApplication`. None of this is reachable without also opening the database and risking the end of the program. That is why a running program cannot use it to correct bad settings.

I'll split out the part that asks and saves into a private `AskAndSave(IConnectPrompt&, path)`. It loops until OK leaves storable entries, saves them, and returns true, or returns false on Cancel. `Connect` keeps its outer loop: ask and save, then `OpenFromSettings`, and on failure ask again. Its Cancel handling stays where it is, so start-up behaviour is unchanged. A new public `EditSettings` builds a prompt from `promptFactory()`, throwing a `KrError` if no factory is registered. It calls `AskAndSave` with `EffectiveSettingsPath()` and opens nothing. The engine probably attaches on its own thread, so opening the shared `Database` from the UI here would race with it. Cancel from `EditSettings` just returns false and never reaches `EndApplication`.

I could have added a flag to `Connect` to skip the open and the quit, but that would mix two contracts in one loop. The split keeps each caller's meaning plain. The credential check lives in `AskAndSave`, so both paths still refuse a user or password that would be damaged when stored.

`OpenFromSettings` currently goes through `OpenDatabase(&error)` and shows the plain error string. I'll call `RequireDatabase().Open()` directly and catch `std::exception`. The message then comes from `DescribeFailure(TFailureSide::Erp, TFailureStage::Connect, database.DatabaseName, e, TFailureRetry::NotRetried)`. NotRetried is accurate because the box waits for the user and nothing retries behind it. The test button in the connect form gets the same wording, so both dialogs describe a failed connection the same way. `OpenDatabase` stays in use for whatever else calls it; I should check whether anything still does.

The header needs `EditSettings` declared as public and `AskAndSave` as private. A test should drive `EditSettings` through a prompt that answers OK with given entries and confirm the settings file then holds them. It should also confirm that Cancel returns false without ending the program. Ideally the running sync picks up the corrected ERP settings without a restart.